Desktop connections to a stored site ignore the site's encryption choice and always connect plain. The connection should carry the site's stored encryption. A hand-edited encryption text that names no choice should stop the connection with a message, not fall back to plain.

Today ConnectionOfSite builds a SiteConnection from the stored site's host, port, user, password, transfer type and folders. It refuses only a port that is not a port number. Sites now store an Encryption text, read back through EncryptionFromText. That function treats the empty text as plain and returns nothing for a text it does not know. So the connection needs an encryption field, filled from that function. When the text names no choice, it should return the refusal string instead of a connection. I am not reusing the edit form's fallback to the strictest explicit choice. That fallback exists so that saving from the form keeps a site encrypted. Connecting on a guess is different, so a plain refusal is clearer.

The test pins down four mappings: empty, EXPLICIT, EXPLICIT_REQUIRED and IMPLICIT. It also pins the exact message for "tls", which quotes both the site label and the text. The CLI probably needs the same handling, which its own tests cover.